On a fresh account there is often no desktop folder, yet the "Local Folder" setting still defaults to the desktop path. New users then start with an output folder that does not exist. When the desktop folder is missing, the default should be the user's videos folder. If that is missing too, it should be the home folder. This way the first run always points somewhere real.

Today DefaultOf returns DesktopFolder() for "Local Folder". DesktopFolder only takes the desktop location and appends a trailing slash. It never checks whether that folder exists, so on an account with no desktop folder the window shows a path that isn't there. I'll keep DesktopFolder as it is, since its meaning, "the desktop or empty", is still useful. I'll add a separate default-output function with a fixed order. It tries the desktop if it is a real directory, then the movies location if that is a directory, then QDir::homePath(). Each result ends with "/" so it matches what the window and the store expect. DefaultOf switches to this function, and the header comments need updating.

The window test on an empty store must expect this default in two places: the Text3 field and the stored "Local Folder" value. A machine without a desktop would otherwise fail that test. A settings test should point HOME at an empty temporary directory and check each step. It should first see the home root. Creating Videos should change the result to that folder, and creating Desktop should change it to the desktop, which then equals DesktopFolder(). The test must restore HOME afterwards.